The per-point flow getters of the energy-system record, Flow_Percent, Flow_Time and Flow_IsPeak, are defined out of line in the implementation file. The analysis calls them inside nested loops over every alternative and every flow point, so each lookup costs a call that cannot be inlined. They should become cheap, inlineable reads. Behaviour must not change: a stored value for a valid point, and 0 or false before initialization or for a point out of range.

Each of these three getters is a single guarded expression. It checks IsInitialized() and IsFlowPercentIndex(Point), then reads m_wrdFlow_Percent, m_wrdFlow_Time or m_blnFlow_IsPeak at Point - 1, and otherwise gives 0 or false. The setters next to them do more work, because StoreAndNotify compares the value and fires change events. They stay in the implementation file. Flow_PercentLabel returns a const std::string& and is not part of this, so I leave it where it is.

My plan is to remove the three getter bodies from this file and define them with the class declaration, probably in the header, so that calls from the analysis rules can be inlined. The analysis still calls Flow_Time(PointNumber(P)) and probably Flow_Percent and Flow_IsPeak as well, so the declarations must stay and stay const. I also need to check that IsInitialized and IsFlowPercentIndex can be used where the new definitions live. The expressions themselves stay exactly as they are, including the order of the two checks and the Point - 1 offset. Inlining should not change what any caller sees.

A test should pin down the edge behaviour. Before Create, all three getters return 0 or false. After Create, a point out of range also returns 0 or false. A value stored through a setter reads back unchanged at the first and the last valid point. The existing analysis tests should keep passing without any change.